Favourite and rating changes sometimes report a failed save when nothing failed. After one write fails, for example because the settings folder was unusable, and the folder is then fixed, a later toggle or rating call that needs no write still reports failure. A call whose own writes work does too. Each call should report only on what that call did, so the user isn't shown false save errors.

Today `FavoritesStore::setFavorite` and `RatingsStore::setRating` return nothing. The processor's `setFavoriteUnderKey` and `setRatingUnderKey` read `lastSaveSucceeded()` after each call. That flag keeps the result of the most recent write, whenever it happened. When a call writes nothing, such as removing an absent key or setting the stars already stored, the stale false from an earlier failure leaks through. So turning off a favourite held only under its plain name reports failure even though the one real write works. I want both setters to return a bool that is false only when this call had to write and the write failed. The no-op paths return true, and the writing paths return the result of `saveStore()`. I probably need to check that it reports that result. With that in place, the processor can AND the two calls' own results. The guard around clearing the plain-name favourite also becomes unnecessary, because removing an absent entry is a true no-op.

The store test should assert false on the blocked write and true on an identical repeat. The processor test should break the folder with a file, fail a toggle and a rating, and restore the folder. It should then expect the plain-name toggle-off to succeed and leave only the other favourite. A repeated rating should succeed with no ratings file created.